Today the kitchen field's hints always read and use up whatever hint table belongs to the current player, fetched from a global on every question. The field has no say in which hint flags it works with, so it cannot be run against another table or with none at all, for example in a test. The tutorial balloons and the hint pages have the same dependency. The field should work only with the hint table its screen gives it, normally the current player's. With no table given, no hint is pending: nothing is shown and nothing is used up.

Right now every helper in the FieldHints namespace calls GetHintTable() itself. IsHintPending asks it, PendingDeviceHint and DeviceHints take a holder to it and walk its records, FirstPendingHint fetches it once the list is non-empty, and ClearObjectHint clears through it. CFieldHints::ShowHint hands off to ::ShowHint or ShowHintIfPending, which fetch the table again. Notify uses up the order-card hint through the global on OrderSelected. The Tutorial that the field owns does the same in Update, CompleteStep and IsStepDue. So "is this hint still due" is answered by a hidden global read, spread over four places.

The cause is that the table is a dependency nobody passes in. My fix is to make the field hold a GF::THolder<HintTable> that its screen sets. The free helpers should take the table as an explicit first parameter. CFieldHints gets thin member versions of IsHintPending, DeviceHints, FirstPendingHint and ClearObjectHint that forward to its own table. Setting the table on the field also hands the same holder to m_tutorial, so the balloons and the pages never disagree about which flags they consume. I could keep the global as a fallback when no table is set, but that would bring the hidden coupling back. I prefer to treat "no table" as "nothing pending" and answer false, -1, an empty list, or do nothing.

That rule needs a guard at every point that touches the table. ShowHint returns false early without a table. Notify's OrderSelected case skips the UseUp. Tutorial::Update only uses up a step's hint and shows its balloon when m_hintTable is set. CompleteStep and IsStepDue bail out likewise. In FirstPendingHint the early empty check only existed to avoid fetching the table for nothing. With the table passed in, the loop over an empty vector already returns -1, so the check can go. PendingDeviceHint and DeviceHints keep a non-const table reference, matching how they walk GetRecords today. Whether that can become const is worth a later look.

The hint page code has to follow. ShowHint, ShowHintIfPending and ShowHintScreen take the table and use it for IsPending, Find and UseUp. HintPopup::Close needs it to show the chained next hint. Screens outside the field, such as the map screen's OnActivate, keep their current behaviour by passing *GetHintTable() explicitly. Every caller of the old one-argument FieldHints helpers and of HintPopup::Close still needs a look, so each gets the right table. The screen that builds the field must now actually hand it the player's table; otherwise hints silently stop. The header comments should say the field works with the table it is given.

One edge case is replacing the table mid-level. Because the field and the tutorial share one holder through SetHintTable, both switch together. A balloon that is already open stays until hidden. Another is that m_table is a plain member, so a field created without the call is inert rather than crashing. That is the intended default.

Tests should cover several things. A field with no table shows nothing from ShowHint and survives OrderSelected without touching anything. With a fake table set, ShowHint uses up the hint in that table only, and the member wrappers report from it. The tutorial's IsStepDue and CompleteStep see the same table. FirstPendingHint returns -1 for an empty list and the first pending entry otherwise. A chained hint opened by HintPopup::Close is read from the table it was given.